When the Nokia reader gets a Mobilis SMS, it stores the message's key first and only then lets the engine handle the message. If the engine's writes to the transaction table fail after the key is stored, the message counts as handled and its effect is lost for good. What is wanted: the message's key and what the message writes are stored together or not at all. If either part fails, the message stays pending and is handled again at the next read.

Right now Stocker calls TTable_SMS::Inserer to record the key. On a database error it logs once per key in FCles_Refusees and returns false. On success it adds the key to FCles and only then calls Traitement_SMS_Mobilis on the engine. The key and the message's effect are two separate writes. If the engine's writes fail, the key is already stored, so a restart will not bring the message back. Its confirmation, failure or received-credit row is simply gone.

The engine is gaining a Traitement_SMS_Mobilis that takes the key-storing step as a callable and runs it in one transaction with its own writes. It returns false when nothing of the message could be written. So I wrap the insert in a lambda. It still logs once per refused key, but it now rethrows so the engine's transaction rolls back. When an engine exists, I stop AttenteReponse_MobilisTimer, pass the lambda, and return false if the engine reports failure. When there is no engine, I call the lambda myself and turn the exception into false. I do not store the key first and undo it on failure, because that would give a window where a crash loses the message.

FCles only changes after success, so a refused message is read again. The timer is now stopped before processing, even if processing then fails. That needs a look, but the SMS will come back anyway. Tests should cover three cases: a failure while storing the key leaves no transaction-table effect, an engine write failure leaves the key unstored, and a retry later succeeds exactly once.